When no sky instant is given, each conversion takes its own "now". Two conversions of the same location can then disagree on sun and moon fields, and the lines of one run fall at different instants. I want every conversion in a run to share one instant, so the output stays consistent and reproducible within the run.

Right now the CConversion constructor sets SkyInstant from Options.SkyInstant, and if that is empty it falls back to UtcNow(). So each CConversion reads the clock when it is built, and a run that builds several gets several instants. The fix is to read the clock once per program run. I'll add a function-local static initialised from UtcNow() on its first call and use it as the fallback. A static local is enough, and its initialisation is thread-safe. An explicit SkyInstant still wins. The comment on CConversionOptions::SkyInstant has to change to say "the program's first conversion" and one instant for the whole run.

Matching instants only give matching results if the sky code itself is deterministic. libnova caches the last nutation it computed and reuses it for nearby dates, so a result can depend on what was asked before. In the sky code, I'll force a fresh nutation computation before ln_get_nutation and before the apparent sidereal time. A test should build two conversions without a SkyInstant and check that their sun and moon fields for one location are identical. It should also check that an explicit SkyInstant still overrides.